Sources now live in subdirectories (detail, platform/forms, settings, quick, tests/support) and the code sits in nested namespaces under zelvanta. The About-form test still includes headers by bare name and only sees the top-level namespace, so it no longer builds. It needs to compile against the new layout.

The About-form test includes headers by bare name: controls.h, detail.h, errors.h, form.h, frmabout.h, recording_library.h and windows.h. It has no using-directives at all. After the move, those bare names no longer resolve. Several names are also no longer directly under zelvanta: the test double is in zelvanta::testing, settings types such as Library and HotSyncError are in zelvanta::settings, and the form machinery is in zelvanta::forms. The registry that windows.h used to provide is now platform/forms/registry.h. The other form tests are being moved the same way. I follow their pattern here: project-rooted include paths in sorted order, plus using-directives for zelvanta, testing, settings, forms and detail. That keeps the body of the test untouched.

The alternative is to qualify every use in the test body, as the FrmAdv and FrmInfo tests do for HotSyncError. That would touch far more lines for no gain. One risk is ambiguity. With several namespaces pulled in, an unqualified name may now exist in more than one of them, so the compiler is the check here. I also still need to look at whether this file names HotSyncError with the old zelvanta:: prefix, and if it does, update it to zelvanta::settings. No new test behaviour is needed. The file compiling, and its existing cases passing unchanged, pins the change down.